When the picture view has keyboard focus, nothing shows it, so someone tabbing through the window cannot tell that the picture is focused. The arrow keys scroll it once focused. The view should draw a visible focus frame while it holds focus and drop the frame when focus moves away.

PictureView derives from QGraphicsView and today only overrides resizeEvent and wheelEvent. It draws nothing to mark keyboard focus. A QGraphicsView paints into its viewport, so the frame has to go on the viewport, not on the outer widget. I plan to override paintEvent, call the base class first, and then, only when hasFocus() is true, open a QStylePainter on viewport() and draw PE_FrameFocusRect. The rect is the viewport's rect inset by one pixel so the frame is not clipped. Using the style primitive instead of a hand-drawn rectangle keeps the frame's look native. The option's backgroundColor is set to white, which is probably what the picture's background is.

Focus changes do not repaint the viewport on their own. Without help, the frame would appear late or stay stuck after focus leaves. So focusInEvent and focusOutEvent each call the base class and then viewport()->update(). The header needs the three new declarations, and its comment should mention the focus frame and arrow-key scrolling. A test should give the view focus and check that it repaints with the frame, then move focus away and check that the frame is gone.